The fast render path's fallback for a GL without GLSL, where the band's layers are drawn by the fixed-function pipeline, only runs on machines whose GL lacks GLSL, so it is never checked. Users need a way to select that fallback by name, as "fast-fixed", on any GL. The picture gate can then compare it against the faithful path.

Today RenderPath has only Faithful and Fast. renderPathName answers "fast" for anything that is not Faithful, and parseRenderPath knows just two words. Whether the band draws its layers by GLSL or by fixed-function is decided by what the GL offers, so on a normal development machine the fallback is unreachable. I want a third path that behaves like Fast in every way except that the band is forced onto fixed-function. It has to be a real enum value rather than a separate toggle, so that VX_RENDER_PATH, the picturegate tool and tests can all name it through the same parse and name functions.

Adding the value means every place that compares with RenderPath::Fast needs a look. The particle swarm batching should test for not Faithful instead, so the new path still batches. renderPathName needs an explicit switch. The environment warning text should list all three names. Tests should pin down that the names round-trip, that "fast-fixed" parses, that a near miss like "fast-" warns and falls back to fast, and that the fallback passes the gate on the frame with the most layers.